The comments in the routine that reads the DIMENSIONS and OPTIONS cards are bare step numbers such as "5. Solver sizes", "6, 7." or "12.". They point to a step list nobody can consult, and several say nothing about the block below them. One is wrong: the ioptpc == 1 checks are labelled as being about relative permeabilities. I want every block to carry a short comment that says what it does and, where useful, why. The sibling flow routines use the same numbering and need the same cleanup. The program's behaviour and output must not change.

read_gen_dims works through the general input in a fixed order. It sets the fixed sizes (mpar, nicl, nsnorm, mxltype) and the read mode. It reads D1 in fixed format, where -999 in numnp switches to free format, and then reads D2. It adds the chemical components to ndf and sizes the iterative solver storage when isolve == 5. It checks axisymmetry against ndim and defaults mnval and nhv. It refuses solvers other than 3 and 5, echoes the dimensions, prescans the grid for mnnel, and computes the unknowns and band sizes. After that it reads the boundary-condition type counts and the main and other options, validates ioptpc == 1, prints warnings, builds the storage sequence, and finishes the remaining sizes. Each block is headed by a number from 1 to 24. Some headings merge steps ("14, 15.", "17, 18."), some are only a number ("12.", "16.", "19.", "23."), and one unnumbered comment about the MAIN OPTIONS echo already sits between 4 and 5.

The numbers cause the trouble. They suggest an outside step list that does not live in the code, so a reader learns nothing from "// 6, 7.". Each time a block is inserted, the numbering either goes stale or needs renumbering. The "20." label is actively misleading: that block refuses ioptpc == 1 together with iopttemp == 1 or ioptdispl == 1, and requires ioptxal to be nonzero. It has nothing to do with relative permeabilities.

One option is to renumber consistently, or to keep the numbers and add text after them. I would rather drop the numbers altogether. The code already fixes the order, so a number adds nothing except something to keep in sync. A descriptive comment also survives reordering. Where the old text was already accurate, as for D1, the chemistry components and the storage sequence, I keep it and only remove the prefix. Where the label was empty, I describe what the code does. For example, mnval == 0 means one integration point, nhv == 0 falls back to ndim, and the solver block allows the band solver (3) and the iterative solver (5).

The risk is claiming more than the code does, so each new comment has to be checked against its block. The ioptpc == 1 block has one check I still need to reread before I call it "the vapour and dissolved-air options", because only the ioptxal test is certain in my head. The isolve == 5 branch sets mxdifn and mbandt to at least 1, and the other branch sets ncgsvec to 1. The comment should say that the block-sparse storage belongs to the iterative solver and that the band solver needs none, and it should not go further than that. The comment on the remaining sizes should list only what the block actually extends: stresses, flow work, geometry slots, hysteresis and material flags.

The same numbering appears in spread_group_flux, flow_heat_element and gas_phase_flows, so I clean them up the same way. flow_heat_element even lists its steps out of order ("3" before "2, 4, 5") and ends with a bare "9 - 12." above the advection, conduction and diffusion calls. That shows why numbering around calls that get moved does not hold up. In gas_phase_flows, the comment on the element-volume block should mention that type-7 element points are weighted by their node's factor, since that is the only unusual part of that loop.

Only comments change, so no new test applies. What matters is that the build still compiles and that the existing regression runs produce byte-identical output files, including the DIMENSIONS, MAIN OPTIONS, OTHER OPTIONS and storage-sequence echoes and every warning text. Any difference in output would mean I touched code by accident.